When a signed-in user's ID token has been revoked or has expired early, Firestore writes and queries fail with a 401 until the app happens to fetch a new token. The token is not stale by the local clock, so the app keeps sending it. A refused request should be retried once with a newly fetched token, so users don't see spurious failures.

Today `post` builds the `HttpRequest`, then asks `m_auth->getIdToken(false, ...)` for a token. It sends the request with that token as the bearer and passes the reply straight to `readFirestoreReply`. A 401 from the service goes to the caller as an error, and nothing forces a refresh. Because `false` lets the auth layer hand back its cached token, every later call probably reuses the same refused token. I'll move the token-and-send part into `sendWithToken(request, refreshed, receiver, done)`, with `post` calling it with `refreshed` false. The `refreshed` flag goes to `getIdToken`, so the retry forces a new token. When a reply comes back with status 401 on a first attempt, the request carried a non-empty bearer token, and the Firestore object is still alive, it calls itself once with `refreshed` true. Otherwise it reports as before.

The request carried no token when no user is signed in, so a 401 there means refreshing can't help. The single-retry bound keeps a persistently refused token from looping. A rejected request changed nothing on the server, so resending is harmless. The declaration needs a forward-declared `HttpRequest` in the header. A test should pin down that a 401 leads to exactly one forced refresh and resend. A second 401 should reach the caller as an error.